When a data file holds thousands of measured points, the render command labels every one of them. The labels pile into one black blot that hides the picture. Such crowded pictures should show only the marks by default, the same way the GUI's data display now behaves. The command line should still offer a way to ask for every label anyway, for users who want them regardless.

The render command builds its DataDisplaySettings from RenderArguments in DisplaySettingsFrom. It copies symbol scale, label size and label colour. The drawing side now decides whether labels crowd the surface. LabelsCrowd compares the count times the size of a typical "123.45" label against half of the surface area, and it returns false when the settings' CrowdedLabels is set. DrawMeasuredData and DrawDataDistribution then draw the marks alone. So the render command already inherits the marks-only default without any change here. What it lacks is the escape hatch.

I'll add a crowdedLabels bool beside whiteLabels in RenderArguments, default false so the default matches the GUI. DisplaySettingsFrom copies it into settings.CrowdedLabels, and a --crowded-labels flag sets it, with help text saying that without it such pictures show the marks alone. I keep the threshold inside LabelsCrowd rather than exposing a ratio option, so the GUI and CLI agree. A test should render a dense data set twice, with and without the flag, and expect labels only when the flag is given. The drawing-level test already covers 20 versus 4000 points.